The slate compositor takes a style's outline width and shadow softness and uses them as they are. A caller that skips the inputs' range policies can pass huge widths, which then ask for enormous outline rasters or blur radii. Values above the supported range should draw as if they were the largest supported value.

In compositeSlate the outline radius is floor(style.outlineWidth * s * 64 + 0.5) in 1/64 pixel, and the blur radius is floor(style.shadowSoftness * s + 0.5). Both go through truncToInt with no upper bound. The inputs' UI policies probably limit these values, but anything that fills a SlateStyle directly bypasses those policies. A very large width then drives the glyph stroker and the blur to a size nobody intends, and if the product overflows an int, truncToInt gets a value it cannot hold. I clamp at the point of use. I take std::min of each field and a maximum that lives on SlateStyle: kMaxOutlineWidth at 100 and kMaxShadowSoftness at 200, both in full-resolution pixels. That way the header documents the limit next to the fields. Clamping before scaling by s keeps the limit in full-resolution units at every level.

Zero and negative values behave as before. outlineOn still requires a radius above zero, and softShadow still requires a blur radius above zero. The input policies should probably use the same constants, which needs a look. A test should check that widths above each maximum render the same pixels as the maximum itself, and that values inside the range are unchanged.